Running `scan --db` on a SQLite file that belongs to some other program, and has no messenger tables at all, currently "succeeds" as a partial recovery: it carves pages and reports "no such table: Friend". That is misleading. A readable database without any messenger table should be refused with a clear one-line failure, and nothing should be carved or written. Files whose schema cannot be read are damaged and should still be carved.

Today, once the source opens and the mmap pragma runs, the seeker goes on to the recovery store and carving stages whatever the schema holds. A plain SQLite file with only `CREATE TABLE t(a)` therefore reaches the point where Friend is queried and fails there. The run ends as partial with that sqlite message, which tells the user nothing useful. The cause is that we never distinguish "another program's database" from "a damaged messenger database". I will probe sqlite_master right after opening the source, before the OpenSourceDb stage ends, looking for a table named Friend or one matching Chat_ (escaping the underscore), LIMIT 1. The query gets its own ErrorInfo. Only a successful query that returns zero rows is fatal, with "No messenger table (Friend, Chat_...) in the database!". An unreadable schema still falls through to carving.

The CLI test flips from expecting kExitPartial to kExitFailure, with "recovery failed" and the new message on stderr. The seeker test should loop over the non-database file and a sqlite file holding only `notes`. For both it should check the error, that there are no partial reasons, and that finishTargetDb is never reached.